Microphone capture failures never reach the app's log. When capture ends in an error, the component writes its diagnostic straight to stderr, split over two lines: the library's reason, then a line with an "INFO:" or "ERROR:" prefix. Someone reading a user's log cannot see why the microphone stopped. The diagnostic should be one line that carries its meaning, its code and the library's reason. It should go where the rest of the app's messages go. A missing microphone is a normal desktop state and should be a warning. Every other failure should be an error.

Today, when `OnEngineStateChanged` sees `DeviceStateInError`, it releases the engine and, if the diagnostic is not empty, calls `std::fputs` to write it to stderr. `Diagnostic` builds "Vocapt: <failure>\n" when the library gave a reason, then appends the text from `DiagnosticLine` and a newline. So a missing microphone produces two lines, and the test pins this down by counting exactly 2 newlines. The other outcomes get "ERROR: Endpoint Lost Access To Resources (0x…)" or "ERROR: 0x… has occurred.". None of this passes through anything the app can capture. The comment even says the component has no log of its own, so in a shipped app these messages go to a terminal nobody watches.

The component already depends on Qt, and the app routes Qt's message handler into its own log. I want to send the diagnostic through a logging category, `Vocapt`, with `qCWarning` for `NoMicrophone` and `qCCritical` for everything else. The other option is to call the app's logger directly. That would tie a reusable capture component to the app's logging code. Going through Qt keeps the component independent. A program that installs no handler, such as this test binary, probably still sees the message on stderr through Qt's default handler. That lets the tests keep capturing stderr.

Once the handler supplies severity and line endings, the text itself should not hold an "INFO:"/"ERROR:" prefix or a trailing newline. I will split the text into what the code means ("No microphone available", "Access Denied", "Endpoint Lost Access To Resources", or "Capture failed" for anything unlisted) and the formatted hex code. The library's reason follows after ": " only when there is one, so an empty reason leaves no dangling colon. The Access Denied hint about Settings->Permissions does not fit that shape, so it goes. The unlisted case changes from "ERROR: 0x80004005 has occurred." to "Capture failed (0x80004005)". Keeping it on one line assumes the library's failure text has no newlines of its own. That is probably true, but it is worth a look.

The tests have to stop matching exact prefixes and trailing newlines, because the default handler decides how the line is framed. They should match only the message body. The no-server test should find "No microphone available (0x80004002): ". The colon and space there prove the library's reason sits on the same line. The test should count exactly one newline across both attempts. That single count pins both the one-line format and the existing rule that repeated identical failures are reported once, not once per attempt. The expected states and error codes stay as they are.

`ExpectCaptureEndsWith` should search for the diagnostic without appending "\n". Its callers for the unplugged microphone and the move to a monitor source, and the server-dying-mid-capture test with its own search, should expect "Endpoint Lost Access To Resources (0x88890026)". The failed-read case should expect "Capture failed (0x80004005)" and still check that `StreamReadFault` recorded at least one failed read.

I am deliberately not asserting the severity or category prefix that Qt's default handler adds, since that depends on the message pattern in use. If the warning-versus-critical split needs its own check, a test can install a handler and inspect the message type. The stderr tests here only confirm that the text arrives, on one line, once.